The RunView header is noisier than it needs to be. notice() is a one-line wrapper that prints text in bold, yet it sits in the .cpp file. Two short methods also carry comments on separate lines. Tidy this up so the class reads at a glance, with no change in behaviour.

Right now RunView::notice is declared in the header and defined in the source file. Its whole body is one call: m_console.line(m_console.paint(text, Colour::Bold)). A trivial forwarding function like that reads better inline in the class, where a reader sees straight away that a notice is just a bold console line. detail stays out of line, because it has a branch on m_verbose and m_quiet. logLines is also a real method and stays where it is. So I am only moving the trivial one. For logLines and detail, I am folding the comments from the line above into trailing comments with the same meaning. The longer driverWait comment stays as it is.

Inlining needs the header to already see the Colour enum and the type of m_console. That probably holds, since m_console is a member, but I should check Colour before relying on it. Printed output must not change, so no new test is needed. Any existing test that checks a notice prints in bold should still pass.